Converting a value to a C++ bool accepts Python bools and NumPy booleans. The NumPy-bool recognition is written inline in this converter. Other code that needs to recognise NumPy booleans should share the same logic, without importing NumPy when the caller has not already done so.

Right now Convert<bool>::from accepts Py_True and Py_False through PyBool_Check. Otherwise it looks in PyImport_GetModuleDict for a loaded "numpy" module. It then reads the type's __module__, and if that is "numpy" and the type name is "bool", it takes the truth value from PyObject_IsTrue. Anything else raises a TypeError that names the type. That check is general-purpose, and array-related code probably needs the same test. So I am moving it behind is_numpy_bool in arrays.h rather than copying it. That keeps the rule of not importing NumPy on the caller's behalf in one place.

The converter keeps its own handling. A negative result from PyObject_IsTrue still goes to throw_set, a result of 1 maps to true, and the error message does not change. I need to make sure is_numpy_bool keeps the old behaviour exactly: it must return false when NumPy is not loaded, must not import it, and must surface any attribute-lookup failure. Tests should cover np.bool_ True and False converting correctly. They should check that plain ints are still rejected, and that a conversion without NumPy loaded does not add it to sys.modules.